When the author closes Tormid or starts a new book, the program never checks whether the current book has unsaved changes. Closing only asks the generic exit question, and New only asks to erase when there are pages. Work can be lost without warning. The window title also gives no hint that the book differs from the saved file. I would like a Save / Discard / Cancel prompt whenever a changed book is about to be closed or replaced, and a mark in the title while changes are unsaved. The save dialog should also suggest a sensible file name.

Today closeEvent just calls preguntar(texto(195)) and accepts or ignores on the answer. novolibro asks texto(116) only when libro.paxinaactual > 0. Neither path looks at whether the book has changed. gardar opens the dialog on nomegardado, which is empty after New or Open, so the author starts from a blank name. After a successful save, gardarlibro only returns true: it does not note that the book now matches the file, or where that file is.

The book model gives me marcargardado and cambiado. I will call marcargardado at the end of construction, after a successful save, and when the reorder tab is built, so a freshly loaded or created book starts clean. One catch is that editor contents only reach the book when the shown editor is committed. Any check first has to force that commit, as gardar already does with mostrarpestana(2) and then the remembered tab. I put this in a single preguntarcambios that returns Ningun, Seguir or Cancelar. If cambiado is false it returns Ningun, so callers can keep their old question. A changed book asks instead, and on Save it runs gardarrapido and re-checks cambiado. If the save was cancelled or failed, that becomes Cancelar rather than silently dropping the work. The question goes through a new std::function hook, like the other dialogs, so tests can answer Discard without a modal window. Every test fixture needs that stub.

closeEvent then cancels on Cancelar. It asks the old exit question only on Ningun, and calls limparrecuperacion before accepting. novolibro follows the same pattern and also clears rutalibro. gardarlibro records rutalibro, marks the title, and refreshes the recovery copy through copiarrecuperacion if copiaescrita_ is set, since the saved file now holds the work.

For the title I keep titulobase and prefix "* " when cambiado is true. I only call setWindowTitle when the text actually differs. Keeping it current is the awkward part, because typing in an editor does not touch the book until a commit. I could connect signals from every editor widget, but that is brittle across all the page families. Instead the existing event filter watches KeyRelease and MouseButtonRelease on widgets of this window once completo_ is set, and restarts a 400 ms single-shot timer. When the timer fires, comprobarcambios commits the shown editor with pasar(tipoactual) when tipaxinas->currentIndex() >= 7, then updates the mark. This is cheap and debounced.

While in the event filter, I also fix Page Up and Page Down. A focused list or spin box consumed them after teclaformulario had already changed the page, which undid the move. Now, when teclaformulario handles either key, the filter returns true.

The save dialog starts from nomesuxerido: nomegardado first, then rutalibro, then almacen.dirlibro plus libro.prop.txtlibro with ".zuke", or just the folder. A book saved the first time with an empty txtlibro takes the file's base name. Since that name is not written to the file, marcargardado must follow, or the book would look changed immediately after saving. Tests should pin several things. Close and New with an unchanged book keep their old questions. Discard proceeds. Cancel, or a failed Save, stops. The title mark appears after an edit and disappears after a save. The Navegacion New test needs marcargardado after it sets up its book, so it still reaches the erase question.